The drawing window offers no undo or redo, no way to save or print the picture, and no keyboard access to the four pointer tools or the colour boxes. Users want these commands in a menu with the usual shortcuts, so they can recover from mistakes and work without reaching for the mouse.

Today the control struct holds only the window's own menu commands, ending with cmdProgramm, beside the radio buttons and the other controls. Undo, redo, saving, printing and keyboard choice of tools and colours have nowhere to live. I give the program its own menu, "Extras", at the right end of the bar. The struct needs a pointer to that QMenu and one QAction each for undo, redo, save and print. Four tool actions correspond to Option2(index) and four colour actions to Picture2(index). I store tools and colours as std::array<QAction*, 4>, indexed the same way as the controls they mirror, so bindEvents can connect each one in a loop with its index. The colour array is indexed by Picture2 position, not by menu order, so the Ctrl+1..4 mapping has to be set by index where the actions are created. The header now needs QMenu.

Because the actions are triggered through shortcuts, a focused control such as a line edit could swallow Ctrl+Z. So the key handling should let keys that belong to the Extras actions through. The menu tree test must now expect a sixth bar entry, and a new test should pin down every entry's caption with its key sequences in menu order. Form1 also needs the click handlers and an undo history hooked around each mouse-down and mouse-up step.